Every window saves its place each time it hides, and nearly always that place has not changed. Today each of those saves rewrites the settings file and waits on the disk, even when the stored value is identical. Saving a value the file already holds should leave the file untouched and still report success. A save with a genuinely new value must still write as before.

At present AppSettings::save always calls setValue on the store for the path built by storedPath(section, key) and then calls commit(), so the file is rewritten on every call. Since windows save their geometry whenever they hide, usually with the same value, that is mostly wasted disk waits. The fix belongs in save itself rather than in each window's caller. First I check whether the store already contains the path and its value as a string equals the incoming one. If so I skip setValue and commit. A skipped save should still report what a real save would. I approximate that with !m_readOnly || m_path.isEmpty(). That way a read-only store backed by a file still reports failure, and storage with no path reports success. Lookup goes through storedPath, so a key differing only in letter case should count as the same entry.

The test needs to show that no write happened. I save a value, then append a hand-made comment line to the file behind the store's back. Next I save the same value using lowercase section and key names, and check that the comment survives. Finally I save a different value and check that the comment is gone, which proves a real change still rewrites the file.